When an export to an Excel workbook has more rows than a sheet can hold, the user only gets a warning and the export then goes on, writing a truncated file. The notice should offer Cancel as well as OK. Cancel should stop the export before anything is written: no new file is made and an existing file keeps its bytes. Separately, writing text cells is slower than it needs to be on large exports.

In BeginExport, TXLSXExport computes how many item rows fit below the optional header. It calls Host().message with the RowLimit text when Component().TotalItems() exceeds that. That is a one-way notice, so the export always continues. The host interface now gains a confirm that shows OK and Cancel and returns true for OK; by default it falls back to message and returns true. I will call confirm instead and throw ExportCancelled when it returns false. Throwing from BeginExport happens before any row is written, the header included. The BIFF writer gets the same treatment in tellRowLimit. I still need to check how RunExport handles ExportCancelled: it should report no failure and leave no partial or replaced target file. A test should cover both formats, with and without an existing file, answering Cancel. It should check that RunExport returns false, the old bytes or the missing file are kept, exactly one message per run, and no progress steps.

In writeRow, every non-numeric text cell goes through ExportText::KeepBreaks before toUtf8, which builds a cleaned copy per cell. Most cells contain no character below 32. A quick scan with std::any_of lets me skip KeepBreaks and convert the text directly. I am assuming KeepBreaks only changes control characters. That needs a look, because if it touches anything else the shortcut would change the output.